When the port test finds a device still streaming from an earlier session and aborts it, the stream's closing "}" can arrive after the prompt of "abort". That stray "}" then lands in the battery reply. The battery reading must come back clean however late the stream's end arrives.

Today, after writing "abort\r", runPortTest sleeps a fixed kStreamEndMs of 50 ms and then calls shell::clearBuffer with a 200 ms budget. The firmware's sweep thread sends the "}" on its own schedule, so it can come a USB frame or more after the prompt. Nothing ties the fixed wait to that end, so the "}" can come after the clearing, and the next command, "vbat\r", picks it up in its reply. A longer fixed sleep would only move the race, and it would slow every case where the end comes at once. What I want is to wait until the line has been silent for a while. I'll add shell::drainUntilQuiet. It polls every 10 ms, drops whatever is waiting, and returns once quietMs has passed with no bytes or once the overall budget runs out.

I'll use 150 ms of quiet and a 1000 ms cap. The call blocks, which is acceptable here because the port test runs on the worker pool. One limit remains: an end that arrives later than the quiet window can still slip through. The test should fake the "}" arriving with the prompt, 20 ms later and 120 ms later. In each case it should check that "abort" was written and that batteryText equals exactly "4143 mV".